The coordinator sources, including the notification sync loop, the tracker sync and the triage helpers, are laid out to a wider line length than the 80-column limit the project wants. Many signatures, `Sprintf` calls and log lines run past 80 columns, so a formatter pass or format check flags them, and side-by-side review is harder. Please bring these files within the 80-column limit in the project's usual formatting style. Nothing may change in behaviour: every message, notification body, dedup key and log string must come out exactly as it does now.

The code in `NotifySync` is right as it stands. `Run` hands `Tick` to `base::RunLoop`. `Tick` groups the notify targets by project and emits "land-waiting" and "review-needed" events. `budgets` emits the ":over" or ":alert" events, and `emit` sends to each target through `notify::SendBounded` with `send_timeout_`. The only problem is layout. Lines such as the `NotifySync` constructor signature, the `RunLoop` calls with their trailing "notify sync" label, the range-for that fills `by_project`, and the budget `Sprintf` calls all run to between about 85 and 100 columns. The header's `TargetsByProject` alias and `emit` declaration do too, as do the tracker sync and triage files. So this is purely about width.

I want to reflow to the 80-column limit the way the project's formatter would, not by hand in an ad hoc style. Then a later automatic pass will not churn these lines again. So I follow the usual clang-format habits. Parameters that do not fit go on the next line, aligned under the open paren. When even that overflows, the call breaks right after the open paren with a four-space continuation, as with `NewNotifySync` in the header and the long budget `Sprintf` calls. The `RunLoop` calls already use the lambda-friendly form with the arguments starting on their own line after the open paren, so there only the final label string moves down.

I am not adding braces to the short one-statement bodies that now need two lines. Those are the range-for over `*all` and the `if (!st) base::Logf(...)` in `emit`. Adding braces changes token structure rather than only whitespace, and the project style does not require it. The same goes for the `score += 8` line in `DetailScore` in the triage file. Keeping every edit to pure whitespace, plus string-literal splitting, makes the change easy to review as behaviour-neutral.

The one place where meaning could slip is splitting long string literals. The hard-stop budget sentence gets split into two adjacent literals. The first literal has to keep its trailing space after "or a" so the joined text still reads "or a raised limit." with a single space. The same care applies to the tracker "could not complete this item automatically — a human should take it." message. Format strings passed to `base::Sprintf` and `base::Logf` must not be split inside a `%` directive. Their argument order also has to stay the same: `*spend`, `b.monthly_limit`, `pct`, and `parent->brief`, `parent->id.substr(0, 8)`. Emit keys like "land:", "review:", ":over" and ":alert" stay untouched, because they drive the dedup record.

Alongside this file, the header's declarations are rewrapped to match. The tracker sync and triage sources get the same treatment, including the `kStopWords` table realignment and the one-line `IsSpaceCP` body being split across three lines. I will probably also check whether the repository's formatter config encodes the 80-column limit, so these files stay conformant without manual work.

No new test is needed for new behaviour, because there is none. The existing tests for the notification sync, tracker reporting and triage scoring should pass unchanged. The most useful check is that tests assert the exact notification bodies, especially the hard-stop budget text and the land-waiting message with its eight-character id prefix. Those would catch a dropped space or reordered argument from literal splitting. If a format check exists, running it over these files confirms nothing still exceeds the limit.